The shared and per-server state fields still carry cryptic names such as messlive, setnameedit, editset, cycleset, messpos and Player999. They are hard to read and do not say what they hold. Rename them to clear, consistently cased names so the code explains itself.

In the players page, three places build a Player999Watch from m_session.server().Player999. One is in populate, where it clears the seen marks when autokick999 is on. One is in showReport. The third is in kickDuePlayers. The field is a QList<Player999Entry> on ServerState. Its capitalised name reads like a type and does not say it is the list of players seen at ping 999. I am renaming it to watch999 on the struct, with a short comment there. In the same pass I rename the other fields: cycleset becomes cycleSet, cycleminutes becomes cycleMinutes, messpos becomes cyclePosition, and the SharedState message-set fields become savedSets, workingSets, savedSetNames, workingSetNames, setCount, shownSet and messageEditing.

This is a rename only. Player999Watch still takes the list, and the surrounding logic and the autokick999 checks keep their current form. I am not adding accessors or aliases, because keeping the old names around would leave two spellings in use.

Every user has to follow. That means the Messages page, the message-set store's load and save, the benchmark or flow harness that seeds savedSets[0] and the cycler fields, and anything else that touches these fields. The compiler will catch any that I miss. The existing tests should pass unchanged apart from the renamed members.